The echo-commune command still reads its parsed arguments by probing a variant for an error string. Other fallible calls in the codebase are moving to an expected-style result. This one should follow, so that failure handling reads the same everywhere, with no change to the usage message or exit code.

Today `run` takes the result of `Args::parse(words)` as a variant of `Args` and `std::string`. It checks for failure with `std::get_if<std::string>`, prints `PREFIX`, the error, a newline and `USAGE` to `io.err`, and returns `USAGE_EXIT`. On success it pulls the arguments out with `std::get<Args>`. The endpoint-id check is becoming a `tl::expected<void, std::string>`, so `Args::parse` is probably moving to `tl::expected<Args, std::string>` as well, and this caller has to follow. Inside `run` I test the result with `!parsed`, read the message with `parsed.error()`, and bind `args` to `*parsed`. I can also make `parsed` const now, since nothing writes to it.

The output to `io.err` and the exit code must stay exactly as they are. The `Args::parse` declaration and definition, plus any other callers, still need a look, because they have to change together. Any `<variant>` include that is left unused should probably go. Tests should pin down that a bad argument list still produces the prefix, the error and the usage text, and still returns `USAGE_EXIT`. They should also check that good arguments go on to the stdin handling.